The test driver and helper sources don't match the project's formatting style. Comment columns drift, and one-line if/else chains and over-long calls are hand-wrapped. These files should come out exactly as the formatter writes them, so formatting checks pass and later diffs stay small.

In this driver, the trailing comments after c.Pump() and c.ReadSome(1, 1) in the "stdout_blocked" branch of Interrupt sit two columns wider than the formatter's two-space rule. The mode dispatch at the end of main packs each if/else-if/else branch onto one line with its condition. The formatter won't keep that, because a short if stays on one line only when it has no else. So each body goes on its own indented line: Interrupt(argv[3]), Events(), Hostile(...), and return 2.

Behaviour must not move. The conditions stay the same, including argc == 4 for interrupt and argc >= 4 for hostile, and so do the fall-through return 2 and the final return failed ? 1 : 0. The same pass runs over the other sources. It re-wraps the long Event return and the CreateFileW call, and sorts shellapi.h ahead of windows.h. That include swap probably needs a check that it still compiles. Nothing new needs a test. Rerunning the formatter should leave the files unchanged.